A login, and the check of whether a restore is running, sometimes wrongly reports that a restore is running. Another program's login check holds the lock alone for a moment, and a single attempt to take the lock at that instant returns Busy. A brief, bounded retry should ride out that window, so no spurious "restore running" message blocks the login.

Today `running()` and `MainWindow::login` each call `Lock::take()` once and treat `Busy` as proof that a restore holds the data directory. Another program's login also takes the Program lock for its own check, holding it alone for a moment. If both programs check at the same instant, one of them sees `Busy` and refuses the login with `runningText()`, even though no restore exists. A real restore holds the lock for much longer than that moment.

I'll add an overload of `take` that retries for up to a given number of milliseconds, sleeping 20 ms between tries. It returns as soon as the state is not `Busy`, so `Failed` and success come back at once. Only a `Busy` that outlasts the wait is reported. The bound, `LoginWaitMs` at 2000, goes in the header so `running()` and `login` share it. The existing single-shot `take` stays for callers that shouldn't wait.

A test should check that a lock held briefly and then released yields a take that is no longer `Busy`. It should also check that a lock held throughout still returns `Busy` after the wait.